Each report writer hard-codes where the dated title row goes, and the band sheets and ranking sheets use different offsets for the same layout. I want one shared description of the title row, so the writers, charts and print settings stay in agreement. The output must not change.

writeDatedTitleRow takes c and merges row 1 from column 1 to c−3, centres the row, and merges c−2 to c−1, with today's date in c−2. So c sits one past the table's last column. The ranking sheets' datedTitleRow does the same job with the width w itself, using w−2, w−1 and w. The shared title layout describes the row in terms of the table width: title from the first column to width minus two, date over the last two. For this function, I map width to c−1 once at the top instead of changing what callers pass. That keeps every call site untouched. Callers probably still need a look, to confirm c is always the table width plus one.

I keep the order of the calls as it is: merge, centre, merge, set the date. The source file also needs the layout include. With width = c−1, the title ends at c−3 and the date spans c−2 to c−1, exactly as now. A test should pin those two merged ranges and the date cell for a known c, so any off-by-one in the conversion fails.